Every trust lookup pays again to work out where trust material lives. Verifying many timestamp tokens, or building and judging one chain, redoes the same source discovery each time, even though those locations almost never change during a run. I want the list of trust sources worked out once and reused. It should be rebuilt only when something that decides those locations changes. Edits to the watched files and folders, and roots added through CertAddTrustedRootsFromFile, must still be noticed on the next lookup, exactly as today.

Today `CurrentTrust` calls `CurrentSources()` on every call. That rebuilds the root and CA folder lists and asks `SystemTrustFile()` and `SystemTrustFolder()` for the system paths. It then builds a `Stamp` for each path, and each `Stamp` carries a copy of the path string taken from an `fs::path`. Those stamps are compared with the stored ones, and the material is read again on any difference, on a first call, or when the added-roots generation has moved. Only the `stat` calls are really needed to notice a change. The discovery and the string copies repeat identical work on every chain. The related memo work on name keys and hashed-folder answers goes after the same kind of repeated cost.

My plan is to keep the `Sources` in `State` behind a `shared_ptr`, together with a fingerprint of the environment the paths follow. From the lines I have, that means `VELMORA_ROOT`, `XDG_DATA_HOME`, `HOME`, and OpenSSL's names for the cert-file and cert-dir variables. I still need to check that the hidden part of `CurrentSources` depends on nothing beyond these, because any further input would go stale. The fingerprint writes '=' plus the value for a set variable and '-' for an unset one, and ends each entry with a NUL. That keeps unset distinct from empty and stops adjacent values from running together. Reading a few variables with `getenv` costs far less than rediscovering folders.

The lists of paths to stat are also built once, as a `watched` vector of strings inside `Sources`. `stamps()` then only calls `stat`. Since `Stamp` no longer needs its own path, I drop that field. Before, a change of path showed up as a stamp mismatch. Now a fresh `Sources` sets an explicit `moved` flag, and `moved` forces a reread. The stamp comparison only makes sense between stamps of the same `watched` list, and this keeps the two apart.

I rejected two other ways. Computing the sources once and never again would miss tests or callers that change `HOME` or the root variable mid-process. Throttling the `stat` calls by time would delay noticing edited files. Checking stamps on every call keeps today's behavior for file changes. Only the discovery is cached.

Locking needs care. I take the cached sources under the mutex, then compute any new `Sources` and the stamps outside it so `stat` does not hold the lock. Then I lock again to decide. Another thread may replace `state.sources` in between. If it does, my stamps are probably compared against stamps of a different list; a mismatch causes a reread from my sources, which is correct, just extra work. When reading, I store the environment, the sources and the stamps together so they always describe the same `material`. `<cstdlib>` is needed for `getenv`.

A test should cover five cases. Two calls with nothing changed return the same material pointer. Pointing `VELMORA_ROOT` (or `HOME`) at another folder between calls brings in that folder's roots. Touching a watched folder still causes a reread. Adding a root through CertAddTrustedRootsFromFile still shows up on the next call. Setting a variable to empty counts as a change from unset.